When coaxctl asks for a privacy password on a terminal and the user presses Ctrl-C, or the process gets SIGTERM, it dies with echo still off. The shell then stays blind until the user runs `reset`. The prompt also appears before echo is turned off, so anything typed right after it can show on screen. Interrupting a prompt should leave the terminal as it was, and the prompt should only appear once typing is hidden. Separately, `config export` can only write to a file. It should accept `-` and send the JSON to standard output, so it can be piped.

Today readSecret checks isatty on standard input. If it is a terminal, it prints the prompt, saves the termios into a local `saved`, clears ECHO, calls getline, and puts `saved` back afterwards. The restore only runs if getline returns. A SIGINT or SIGTERM during the read takes the default action and ends the process, and the local copy of the settings is lost with it. The terminal is left without echo. The ordering is also off: the prompt goes out before the tcsetattr that hides input, so there is a short window where typed characters still echo.

The fix has to run inside the signal, so the saved settings must live where a handler can reach them. I am moving them to a file-scope `gPromptSaved`, with a `volatile std::sig_atomic_t gPromptQuiet` that says whether echo is currently off. The handler `onPromptSignal` is `extern "C"` and does only async-signal-safe things. It calls tcsetattr when the flag is set, writes a newline with write(2) instead of stdio, resets the signal to SIG_DFL, and raises it again. Re-raising matters: the process still dies of the signal, and the parent sees that, rather than an ordinary exit code I would have to invent. I considered other routes. atexit is not run on death by a signal. Catching the signal and letting getline fail on EINTR would send the interrupt through iostream error states and the callers' handling. Restore-then-raise is smaller and more honest.

Ordering carries the correctness. First I read the settings. Next I install the handlers for SIGINT and SIGTERM, keeping the previous actions in `savedInt` and `savedTerm`. Then I set the flag, turn echo off, and only after that print the prompt. On the way out I restore the terminal first and clear the flag second. A signal landing between those two steps just restores the same settings again, which is harmless. After that I put the previous handlers back, so the rest of the program keeps its own signal behaviour. When standard input is not a terminal, none of this happens and the read stays as it was.

For export, the JSON text is now built before anything is opened. If the path is `-`, the document goes to out(), gets flushed, and the function returns kExitOk. No file is created, so the owner-only 0600 mode and the `cannot write` errors do not apply. The `options.json` confirmation that follows a file write is skipped, because standard output already holds the document itself. The `config export FILE` help text in the command table also needs to mention `-`.

Tests should pin down both behaviours. For the prompt, a test on a pseudo-terminal should start a command that asks for a password, send SIGINT, and then check that ECHO is set on the terminal again and that the process died by the signal. For export, `config export -` against the simulator should put parseable JSON on standard output and create no file named `-`.